In multi-controller mode, the transmission delay before each request does not currently come on top of the silence the line keeps after a broadcast. A broadcast gets no reply to mark its end, so the next request can go out too soon. Controllers on an RTU line tell frames apart by that silence, so they may then miss frames. Device detection should wait for the broadcast's wire time, its turnaround and the frame gap, and only then apply the configured transmission delay.

Right now LeggiWord, ScriviWord and LeggiMultiWord in FormAnalisiDispositivo each call plclink::DelayLoop(RITARDOTRASMISSIONE()) themselves before handing the request to port(). That delay runs before the master has waited out the line's silence, so it overlaps with that silence instead of adding to it. After a broadcast, that silence is the wire time, the turnaround and the frame gap. Only the master knows when the line has fallen quiet. So the master now offers a hook, setBeforeTransmission, which it runs right before each request goes out, once the silence has been kept. I install the delay there in AnalisiDispositivo, before setPortOpen(true), and drop it from the three helpers. The hook must not outlive the analysis, because the master is probably reused elsewhere. A qScopeGuard clears it however AnalisiDispositivo exits, including the early return when the port is held by another program. The backup transfer's TransferPort is moving to the same hook in its constructor and clearing it in its destructor, and its own DelayLoop calls go away.

A test should run detection in multi-controller mode with PcRetryDelayMs set to 20. It should time each hand-over after a broadcast and check that the gap is at least the frame's wire time, plus kBroadcastTurnaroundUs, plus the frame gap, plus 20 ms. It should also expect exactly three broadcasts and that the device is still detected.